The test suites each carry their own copies of the same helpers: a self-deleting scratch folder, and functions that write a whole file or read one back as bytes. Two of them, the process tests and the file tests, duplicate nearly identical folder cleanup code and use different helper names for the same job. These should become one shared set of test helpers, with every test using it under the same names. Fixes to cleanup or to file reading then land in one place, and the tests read the same way.

Right now the process-test header declares `ScratchDir`, `put_bytes`, `get_bytes` and `exists`, with their own definitions. The file tests define a separate `TempDir` and a `get_file` that does the same job. I'm replacing both with a shared `test_support` header that provides a `ScratchFolder` base plus `write_file`, `file_bytes` and `exists`. `ScratchDir` and `TempDir` stay as thin subclasses, because each still needs its own permission bits (the mode argument, or 0777 so the ordinary user can work in it). I considered keeping `put_bytes`/`get_bytes` as forwarding wrappers. Renaming the call sites and pulling the shared names in with using-declarations leaves one vocabulary instead of two.

In this fault-injection file, the work is purely the rename. `read_counts` reads the report through `file_bytes`. The stage setup writes the optional before-content with `write_file`. The assertions that compare the staged file against `*scenario.before` or against `after` read it with `file_bytes`. The logic does not change. The refusing-folder path still goes through `make_refusing_folder`, and that function itself now writes with `write_file`.

Some things need checking. `ScratchFolder::path()` probably returns a filesystem path, so the subclasses re-expose a string `path()`, and `operator/` has to keep yielding something that converts to `std::string`. The cleanup in the shared base must still restore owner permissions before `remove_all`, or the refusing folders will leak. No new test is needed. The existing fault-injection and writer-process tests pinning old-or-new file contents are the check that the helpers behave exactly as before.